Protection can be turned off, and a forgotten password reset with the recovery code, using a password the credentials file's cipher cannot keep. That leaves a folder whose password can never be checked again. These cases should be refused with their own clear outcome. A conversion that was cut short and finishes after the next login should also keep the password that was just used.

Today the password checks for turning on report only whether the password is new, whether it is strong enough and whether it is confirmed. Recovery reports a wrong code, a confirmation that differs or a file error. Nothing asks whether the password fits the credentials file's cipher, though Sessione already has fitsCipher and now refuses such a change in a protected folder. Turning off writes the password back into the credentials file, so it needs that check. The recovered password probably does too, so that a later turning off cannot fail. I add a distinct outcome for both, so the caller can give its own message rather than a generic failure.

resume takes only the progress. A turning-off cut short needs the password to write into the credentials file, and Sessione keeps no password once a check is done. So the caller passes the password typed at login rather than having the run hold on to it. Callers of resume, and the switches over both enums, need updating. Tests should pin down three things: a refused character on turning off and on recovery, the file left untouched in both cases, and a resumed turning-off whose password checkAccess then accepts.